The morpher blocks lack checks for two edge cases. For MultiMeshMorpher in relative mode, an input mesh with fewer vertices than the neutral or the target should bound the work: only the vertices every mesh has are morphed, and the rest of the target stays as it was. The non-relative path already has such a check. For MeshMorpher, deleting the behaviour should restore a mesh only when it both remembers one and has an owner. Deleting must not replace a mesh the owner gained later, and must not fail when there is no owner. These cases should be pinned down so they cannot quietly break.

An existing MorphTest case already checks that smaller input meshes bound every read and the skin copy. That case covers the default mode. Relative morphing, switched on through local parameter 2 and applied by sending CKM_BEHAVIORSETTINGSEDITED, probably runs a separate path. That path reads the neutral mesh from input 0 and adds weighted differences from each morph input. Nothing yet shows that this path stops at the smallest mesh. If it ran to the target's or the neutral's count, it would read past a short morph input. It might also write into target vertices that no input covers.

The relative test uses three meshes of different sizes. The target has 10 vertices and sits on y = 7. The neutral has 8 vertices and the morph input has 3, so all three counts differ and the bound must be the minimum, not just the smaller of any two. With weight 1.0 on input 2, each of the first three vertices should end at the morph input's position: x equal to its index and y equal to 1. Every vertex from 3 to 9 should keep its original x of 0 and y of 7. I compare with exact equality because the values are small integers. I check both x and y so that a partial write shows up.

For MeshMorpher, the block probably keeps the mesh it swapped out in local parameter 0 and puts it back when the behaviour is deleted. Two cases are unclear. In the first, the behaviour is attached to an entity that had no mesh, so local 0 should stay null. If the entity gains a mesh later, deletion must leave that mesh alone rather than set the owner's mesh to null. In the second, the behaviour has no owner but local 0 has been set to a mesh by hand. Deletion should then do nothing to any entity and must not dereference a missing owner.

The second test covers both cases. It first asserts that local 0 is null after attaching to the bare entity, then gives the entity m_Own and destroys the block. It expects the entity to still hold m_Own. For the loose block it asserts that creation succeeds, sets local 0, destroys it, and checks that m_Holder's mesh is still m_Own. If either test fails, the deletion or relative-morph code will need a guard. Which guard is needed still needs a look.